The server control class still speaks Qt's byte-array and fixed-width integer types in its constructor, port query, connect/disconnect/log callbacks and log-row path, while the session side (the control socket, the text table) is moving to standard C++ strings and integer types. This mismatch forces conversions at every boundary and keeps Qt string headers in code that doesn't need them. The control class should use standard strings and standard integer types throughout its interface and state, with unchanged behaviour: same listening, same port reporting, same log text byte for byte.

Today CServerControl keeps its bind address in a QByteArray, takes and reports the port as quint16, and receives thread ids as quint32. OnClientConnected, OnClientDisconnected and OnServerLog take the address or text as QByteArray. AddLogText passes a QByteArray to the view's AddLogRow. ListeningPort fills a QByteArray and a quint16 through GetSockName on the listen socket. The session code that feeds these callbacks is moving to std::string and std::string_view, and the text formatter's results are being treated as std::string. Leaving this class on QByteArray would leave it as the one place that converts back and forth.

So I switch the whole surface to standard types: uint16_t for the port and kControlPort, uint32_t for thread ids, std::string for addresses, log text and the stored address. The header drops the QByteArray include in favour of cstdint and string. The class stays a QObject and keeps its QTimer and the QPointer/QThread handling in StopSession. Only the string and integer types change, not the event and threading machinery. That keeps the change mechanical and reviewable. I am not redesigning how notifications reach the view.

The one behavioural trap is the constructor. The address parameter defaults to nullptr, and QByteArray built from a null char pointer is simply empty. Building a std::string from nullptr is undefined. So the initialiser has to map nullptr to an empty string explicitly. StartServer then reads the stored address back with empty() and c_str(), passing nullptr to Create when it is empty. A caller that gives no address therefore still gets a listener on all interfaces, as before. An explicitly empty string behaves the same as nullptr, also as before.

The rest is direct substitution: isEmpty becomes empty, and constData becomes c_str. The latter feeds CTextTable::Format for the connected and disconnected log lines. For those lines, a c_str pointer is exactly what the templates consumed before. OnServerLog still forwards the session's text untouched to AddLogText, so it is never used as a template. AddLogLine's template now calls AddLogText with whatever Format returns. That only compiles cleanly if Format yields std::string, which the benchmark's use suggests, but I still need to confirm it.

Other things have to move with this. IServerView::AddLogRow must accept std::string, which needs a look along with every view implementation. CListenSocket::GetSockName must take a std::string reference for ListeningPort to compile. The session hub's notification payloads that call OnClientConnected and the other callbacks should carry std::string. The memory benchmark that builds visit rows should build std::string rows. The thread id in its loop can stay quint32 for now, since it converts implicitly.

Tests should pin down that a control constructed with the default address and port 0 starts, reports a nonzero ListeningPort, and accepts a client. With an explicit loopback address, it should bind and report the port too. Connected and disconnected log rows should contain the client address text. A server log row should arrive at the view exactly as sent, including Big5 bytes and percent signs, proving it is not formatted.